The frmView class holds its database back-link state, meaning the link field name, whether the link is on and where the link buttons start, as three loose members. Other state there is already gathered into named groups. Bring the back-link state into the same grouping so the class reads consistently, keeping behaviour identical.

Right now g_bBackLink, Conc_Ctrls_Start and DDE_LINK sit as loose fields in frmView. They are mixed in with print flags and the message queue, while project views, pane layout and zoom already live in grouped state objects under frm_view_state. LoadProjectViews fills all three from the session. It trims BackWardLink, sets the flag from whether the result is empty, and stores the anchor as the button start. I'm moving them into a DatabaseLink member named link. It sits next to project, panes and zoom, which matches the existing pattern rather than adding accessors or a new class with behaviour.

The field names stay as they are, so every use just gains the link. prefix. LoadProjectViews needs that, and so does PlaceLinkButtons and any other reader of these fields, which I still need to find. The tests that reach into the fields need the same prefix. This covers the menu test checking "DOCID" and the flag, the project test where a blank link turns the flag off, and the database link tests that clear DDE_LINK to force a beep and assert the flag before toggling. Those tests should keep passing unchanged apart from the prefix, since no behaviour changes.